When an elevated install finds its folder open to everyone, with another user's file sitting under a product name and held open by their program, the run currently takes the folder over and then fails partway. It puts the permissions back afterwards, but a record is left behind and a window remains in which the protected folder holds their file. The wanted outcome is that their files either all go before the folder is taken over, or none do. If none can go, the folder is refused with nothing made or changed and no record written. A later removal should then leave both files alone.

Today the elevated install takes the found folder over first and only then copies. When another user's file is held open without sharing, the copy can't replace it, the run shows the "some problem was encountered" box and the free-support box, and the folder gets its old DACL back. The record "c:\zarvo\quorbel" is kept so that a removal can finish, and that removal plans RemoveProductFilesOnly. The folder does end up with its own permissions, but only after the fact. For the time between the takeover and the restore, a folder the install protected holds a file someone else put there, and whoever runs it next would run it with their own rights. Undoing the takeover afterwards can't close that window, so I want to change the order.

My plan is to clear the files found in the folder before the takeover, through the held folder's own handle, all or none. I'm adding DeleteAllNamed for this. It first holds each named file that is present for deletion, sharing nothing. If any one of them can't be held, because it is no plain file in the folder or another program has it open, nothing is deleted. The other approach the code already suggests is DeleteEveryPlainFile, but that sweep stops at the first file that stays, which can leave a partial set. That is exactly the mixed state I want to avoid. Because every file is held before any goes, nothing else can open one of them between the check and the delete.

For the facts gathered about the folder, I'm folding HoldsOnlyFilesNamed and HoldsAFileNamed into a single pass, LookForFilesNamed, which returns both the "only" and "any" answers. That way LookAtFolder lists the folder once instead of twice. I'm not changing JudgeProductFolder. The install-level unit test becomes a loop over two cases. In the held-open case, nothing is changed and the folder is refused. In the case where nothing is held open, a run cut short right after "written dir" should leave a protected folder that holds none of their files.

This end-to-end test under Wine needs new expectations. Their file held open now means the refusal happens before anything is made. So I drive the run through the dialogs with InstallThroughTheDialogs and stop early if it reports a fatal failure. Then the test checks the following:
- the DACL still matches `before`;
- their file still reads "another user's program";
- the earlier install's qb.exe is still "an earlier install's", since all or none means it must not have gone on its own;
- no record exists.

A removal with the staged installer afterwards still returns kRemoved, but with no record to follow it has to leave their file in place. I check that directly rather than checking whether the folder still exists.

Among the edge cases, the limit of how many names the delete-all call handles at once, kMostNamedAtOnce, needs to cover the product's file list. I still need to look at how the call site handles that count. The refusal list elsewhere is also gaining the staging folder itself, including spelled as "C:/ZARVO/TEMP/", since staged files would otherwise be copied onto themselves. That lives in the refusal tests, not in this one.